On a slow serial line, such as 1200 baud, the link to the TR510 terminal judges a reply too early. A record needs more time on the line than the few grace ticks allow. The link treats the record as missing and asks for it again, and the drain before the new request throws away the bytes that would have completed it. A reply whose first bytes are read early can also lose its tail, which holds the record's time. Replies should be waited for as long as the line speed requires, and they should be read whole.

Right now `send` writes the framed command, waits one tick and calls `await(expected)`. That loop only waits `m_grace` ticks while fewer than `expected` bytes are waiting, and the grace starts at `GRACE_TICKS`, which is 2. At 1200 baud a record takes about 385 ms, and the ticks spent waiting can end before it has arrived. The reply is then judged incomplete and requested again, and `drain` discards its completing bytes. `take` has a related problem: it does one `readAll` and then ticks, so whatever arrives during that tick stays on the line, and it is probably thrown away by the next drain.

I don't want to raise `GRACE_TICKS` or `MAX_GRACE_TICKS`. Those values describe a busy machine, not the line speed, and raising them would slow fast lines too. Instead I'll compute the wait from the line itself. A helper `ticksFor` turns a byte count into ticks using `lineSettings().msFor`, rounds up, and returns at least one. Guarding the interval to at least 1 ms avoids dividing by zero. `send` then waits for the command's bytes plus the expected reply. The caller's tick counts as the first of those, and the grace ticks follow. Last, while the count is below `expected` but still growing, it keeps waiting. The count only grows, so this loop ends by the threshold at the latest. The public `await` passes `expected` as the line bytes, since no command precedes it. `take` keeps reading after its tick for up to `ticksFor(LONGEST_REPLY)` ticks while bytes are waiting, with `LONGEST_REPLY` set to 64 because a record is 42 bytes. `m_received` then counts the whole reply.

`checkLine` must still run before every tick of `awaitReply`. Tests should pin down the following behaviour:
- At a low baud rate, a 42-byte record arrives without being requested again.
- A reply that trickles in past the grace ticks is still waited for.
- A silent terminal costs only the computed ticks plus the grace.
- `take` returns a reply's trailing bytes in the same call.